Editing an appointment blocks today. The editor is called synchronously and fills in a handover, and the window's test fixtures have to install a do-nothing editor just to stay quiet. Editing should become asynchronous: the editor files the appointment itself and reports back once. The window should own the edit and rest its heartbeat until the editor closes. When no editor is set, the appointment should be filed as proposed and the window should report any failure.

The fixture builds its editing object from the store service's filer and installs an empty editor in setup. Under the old synchronous contract the editor received an EditHandOver by reference with a pointer to the appointment, and the caller saved afterwards. The new contract passes the handover as a shared pointer. It carries the appointment by value and a filer, and the editor finishes it later. Editing is therefore built from the whole service, not just its filer. The window also has to be able to run without any editor. In that case it files at once and tells the user about failures.

So the fixture constructs the editing object from the service and drops the empty editor. An empty editor would now leave the edit open forever and keep the heartbeat paused. I include a shared FakeEditor helper so tests can press OK on a copy, or finish a hand-held edit themselves. Tests should pin down a few things. A failed save with the editor set produces no window message, and the same save with the editor cleared is told. A range dragged on the grid opens a new edit with the expected defaults, and the heartbeat stays inactive until the editor closes. The other fixtures and the slow-share test change the same way.